On the main window's toolbar, the Report, Print and Setup commands do nothing yet. Clicking them records which toolbar button was pressed, but the current page stays on screen. Pupils cannot see a report of their progress in the chosen subject, cannot print their results, and cannot choose a printer. The window should show a real report page for the chosen subject, built fresh from the saved records each time and including recent scores. Print should produce a printout of the subject's results. Setup should open the system's printer choice. If a record cannot be read, the pupil should be told why.

Right now `BuildReport`, `PrintResults` and `PrintSetup` are empty inline bodies in the header, and a comment there says they wait for the report and printing pages. `Body_Report` is a plain `QWidget` with only an object name. It is sized and hidden along with the other pages in `createPages` and `placePage`, but it never shows anything. So the toolbar updates `txtToolBarPos` and the Home page stays visible. The existing test even pins down that Report leaves Home visible.

The report needs real data. Report and Print both need the chosen subject as it stands in the files at that moment, not as cached earlier. I want one helper, `freshSubjectData`, that reads `LChose`, builds a `ProgressStore` and calls `LoadSubjectData`. If that throws a `RecordFileError`, it tells the pupil through `tellPupil`, naming the purpose ("report" or "printout") and the subject, and returns an empty optional so the caller just stops. Reading the trend line is a second, separate failure point. If it fails, the pupil should still get the report with the trend left empty, plus a message. So it gets its own try block rather than aborting the whole report.

The page itself becomes a `ReportPage`, built from `skin_`. It remembers which section is open, and it reports changes back through `reportPosChanged`, which I store in `txtReportPos`. Before each `showReport` I push `txtReportPos` back in with `setReportPos`. That keeps the hidden field as the single source, as the other windows expect. Probably whatever resets `txtReportPos` on a subject tab change then makes the report open at its first section again. Because the member's type changes, both page loops need `static_cast<QWidget*>` on `Body_Report` so the initializer list still has one element type.

Printing goes into a `ResultsPrinter` member. It is built from `popUpMessages(popUps_, this)` and `systemPrintDialogs()`, so tests can replace the dialogs. The member order in the header must put it after `popUps_`, because it is constructed from it. I also expose `resultsPrinter()` so a test can swap in fake dialogs. `PrintResults` passes `course().title` and the fresh subject, and `PrintSetup` forwards directly. I don't duplicate dialog logic in the window.

The tab test should change. Print with no printer should raise a "Print" pop-up, which the fake pupil declines, and Home should stay visible. Report should show `Body_Report` and hide Home. Setup should call the fake setup dialog exactly once, with About still visible. A second test should check that the report section survives switching to another toolbar command and back. It should also check that choosing a subject tab reopens the report at section "1".